When a function's debug info carries a linkage name, the function chain still reports only the plain name, qualified by its enclosing scopes. A mangled linkage name should win and be demangled (e.g. "Grades::Mean"). A linkage name that does not demangle should leave the scope-qualified name in place.

FunctionChainReader::ReadValues walks the attributes of each entry and keeps only the wanted ones. It always keeps the sibling attribute. For code entries it also keeps low/high pc, ranges, name, abstract origin, specification and the call file, line and column. Everything else is skipped before its value is read. So kAttrLinkageName and kAttrMipsLinkageName never reach Values, and naming falls back to the namespace path plus the short name. For a function whose real identity is only in the mangled symbol, that path can be wrong.

I will add both linkage-name attributes to the wanted set for code entries. The MIPS form is still emitted by some producers, so it should be kept too. Values then has to hold the linkage name. The naming step probably needs a look so that it demangles the name and prefers it, but falls back to the scope-qualified name when demangling fails.

Tests should cover two cases. "_ZN6Grades4MeanERKi" inside namespace N must yield "Grades::Mean", not "N::Mean". "Mode@1" must still yield "N::Mode".